Callers of ReadConnectionInformation can silently ignore its bool result, even though a false return means both the extended and legacy queries failed and the output buffer holds nothing meaningful. The compiler should flag any call site that drops this result, so stale data is never used unnoticed.

ReadConnectionInformation fills a UsbConnectionInfoBuffer for a hub port. It tries the extended query first, falls back to the legacy one with a conversion, and returns false when both fail. Nothing stops a caller from dropping that false and then reading the buffer as if it were valid. Its neighbours, ReadControllerName and the port-level name readers, return std::optional, so the type already forces callers to deal with failure there. This function takes an out-parameter and a plain bool, so there is no such guard.

I could reshape it to return std::optional to match those readers. Marking the declaration [[nodiscard]] is the smaller step. It keeps the signature, and any call site that throws the result away gets a compiler warning. After that I need to check every caller. Any that ignores the return has to branch on it, and that is probably the real bug this turns up. If a caller truly wants to ignore it, a (void) cast makes that choice explicit. The test here is the build itself: no new warnings at existing call sites once they handle the result.